Today the FSK test-signal generator can only apply flat Rayleigh fading: both tones go through one common gain, so they fade together. Real HF paths often fade each tone independently, with one tone dropping while the other stays strong. That hurts a non-coherent demodulator in a different way. I want an option for frequency-selective fading, where each tone fades on its own, so the robust demodulator and its soft values can be tested and calibrated under that condition.

At present ModulateFsk builds one TFading from FadingDoppler and a seed. The seed is FadingSeed if set, otherwise derived from Seed. Every sample is rotated by that single complex gain g through A·Im{g·e^{jφ}}, which keeps phase continuity. The high and low tones therefore always share one gain. I'll add a FadingSelective flag to TFskParams and, when it is set, create a second fading process for the low tone. The simplest fully independent option is a second TFading with the same Doppler and a seed derived from the first one, XORed with 0x5A5A5A5A. It then stays reproducible from the same inputs, and FadingSeed still steers both. Per sample, I pick the low-tone gain when the current bit is 0 and the usual gain otherwise. Because the choice happens inside the same continuous-phase formula, a tone switch changes only the gain, never the phase. Both processes run on the absolute sample index n, so each is a continuous channel and is merely sampled while its tone is on.

With the flag off, behaviour and seeding must stay as they are, and a test should check that output for a given seed is unchanged. With it on, a test should check that the two tones' envelopes are uncorrelated. The bench condition table will gain a Selective field to drive this and check soft-value calibration.